The session memory bench measures how the station's heap and resident size grow across repeated actions: reading, saving and waiting. It never drives the cab's function keys, and an evening of driving is mostly flipping F1..F12, so a leak on that path would go unnoticed. I want the bench to be able to repeat that action as well, on its own or with the others, and to fail clearly if the keys are not on screen. I would also like to run it under a real display platform when I choose, so hover effects are drawn as on a desktop.

Today the bench takes a repeat count and an optional action name: read, save or wait. Each action runs through Repeat, which records resident size and heap in use, so a growing heap can be told apart from fresh pages being touched. Nothing in it drives the cab. Another gap is that it forces QT_QPA_PLATFORM to offscreen through setenv with overwrite set. A user who exports xcb under an X server is overridden and never sees the desktop drawing path, hover looks included, which may allocate differently.

I am adding a "keys" action with a ToggleFunctionKeys helper. It clicks kCabF0 + 1 + i % 12 three hundred times, so F1..F12 in turn and each key 25 times per repeat. After each click it runs two Turns so the main loop handles the click before the next one, and it ends with Settle, as SaveAs does. That makes one repeat a steady unit of driving, so Repeat's figures per repeat are comparable. Pushing the clicks in a burst would only measure queued events. The action follows the existing only-filter: it runs when no action is named or when "keys" is. The usage comment needs the new word and a sentence on what one repeat does, and station/cab/cab.h has to be included for the gadget ids.

Edge case: if the cab is not shown, the clicks would do nothing and the bench would report flat memory as a false clean result. So before running I check gui::IsGadget(kCabF0 + 12), the last key, and if it is missing I print that the function keys are not shown and return 1. For the platform, I pass 0 as setenv's overwrite argument. Offscreen stays the default, and a named platform is honoured. What this bench should make visible is an "in use" figure that stays flat across key repeats. A rising figure would point to a leak in the toggle path.